Compute decides whether the last report is still good with a single yes/no flag. That flag is cleared on Clear All, but nothing ties it to the shots actually loaded, the shots the user leaves out, or the options that shape the report. As a result, Compute can skip the work and keep a report that no longer matches what the session holds. The report's decimal places also come from window control text instead of the stored options. A report should be recomputed exactly when its inputs differ from those it was composed from.

Today `Session` carries `ReportComputed`, and `Compute` returns at once while it is set. `ClearAll` resets it. Any other path that changes what a report depends on has to remember to reset it too, and I doubt every loader, exclusion edit and option change does. The decimals have the same kind of problem. `HorDecimalsInUse` and `VerDecimalsInUse` live on the session, start at 3, and are only refreshed by `TakeComputeOptions` parsing the window's decimal boxes. `SettleReportDecimals` and the listings read those stale copies instead of the options.

Resetting the flag in more places would repeat the same fragility, so I want the results to record what they were composed from. The record holds a count of store changes on the session (bumped per file stored and on Clear All), the exclusion list, and the settings-file text of every option row marked as shaping the report. It also holds the effective decimals. Those depend on units through the defaults (3 in feet, 4 in metres horizontally, unless `ModifyDP` is set), so switching units alone must count as a change. The report stands only if a stamp was made and it equals one taken now. Comparing stamps needs equality on `ShotExclusion`, so that type moves next to the results.

The decimal helpers move to the session's header. The decimals the user asked for go into the results, and `ListingSourcesOf` reads them from there. `ControlsFromOptions` and `TakeComputeOptions` go away; the point-statistics and photo-limit adjustments move into `Compute`. Their callers, and the places that store files, still need a look so the count is bumped. Tests should check four things. Recomputing with nothing changed is skipped. Changing a report-shaping option, an exclusion or the units forces a recompute. Clear All followed by reloading the same file also forces one. Metric reports default to four horizontal places.